The worker connection pool has several problems. Clear and Disconnect on the main thread free worker connections that other threads may still be using inside a statement. A thread waiting for a full pool can block the main thread's timer work and Clear, and it can wait indefinitely. Plain threads that are not the library's do not reliably give their connection back when they end. Wanted: held connections are freed only after their threads end, and a waiting thread holds no lock and gives up after a bounded time with a clear error. The tests should cover this.

Today a non-main thread asks the pool for a connection in AcquireConnection under TLock. FindConnectionForThread returns a bool there, and if no connection is found a new one is made. The pool is meant to make a thread wait once the maximum of busy worker connections is reached. That waiting probably happens somewhere under the pool's lock, so the main thread's FreeUnusedConnections timer and Clear queue behind the waiter, and nothing bounds how long it waits. The existing tests also fix the wrong lifetime rule. ClearByGroupFreesOnlyThatGroupsConnections expects Clear(1000) to bring WorkerConnectionCount to 0 while w3 still exists. The Disconnect test expects 0 right after Disconnect while both workers are alive. Either way a connection is freed out from under a thread that may be inside a statement.

I am going to restructure acquisition into a loop in AcquireWorkerConnection. Each pass takes TTimerHold and TLock only long enough to ask FindConnectionForThread and, on CreateNew, to make and register the new connection. That call now returns Found, CreateNew or Wait. On Wait I announce once with "  Waiting for connection(", then drop the lock and sleep 100 ms through SleepMeasured. I throw EvxConnectionWaitTimeout once vxConnectionWaitTimeout seconds (default 60) have passed. I prefer this to a condition variable under the lock: the lock order (pool, then thread pool) stays simple, and the timer and Clear run freely between passes. Clear then frees idle connections at once and only marks held ones FreeWhenReleased, so they go when their thread ends. Connections of any thread, not just TWorker threads, are released when it ends. The free-unused QTimer is made only when the pool is constructed on the main thread.

The test file carries most of the pinning. The Clear test gets a worker for group 2 that holds its connection until a `go` flag is set. It also acquires a second, idle connection of group 2 via AcquireOnWorker, and that one must differ from g2. After Clear(2) the count drops from 3 to 2, g2 is marked FreeWhenReleased and g3 is not. The held worker must still see the same connection, alive and in group 2, after the Clear. Resetting w2 then drops the count to 1. Clear(1000) leaves w3's connection alone and still listed for release. AcquireOnWorker(3) must not hand out g3 again, because a connection marked by Clear is never reused. The Disconnect test turns the workers into unique_ptrs so the test can end them one at a time. CanConnect is false, but the count stays at 2 until each worker ends, then falls to 1 and 0.

For foreign threads, I set the stored maximum to 1 and run two plain std::thread joins in turn. The first thread's connection must be released when it ends, and the second must get the same connection back, leaving the count at 1. That catches both the release-on-exit and the reuse.

The wait test sets the maximum to 1 and the wait timeout to 2 seconds, and keeps a holder worker alive. A plain thread then asks for a connection. I wait until DebugLines sees the waiting line, then call FreeUnusedConnections and Clear(5) from the main thread. Both must return while the waiter is still waiting, which shows the wait holds no lock. The waiter then has to fail with exactly "No database connection became free within 2 s: all 1 connections of the pool are in use by other threads". Afterwards the saved timeout is restored.

One edge to watch is that SetStoredMaxConnections is process-wide state. Other suites in the same program use the default maximum, so TearDown must call TvxMSConnectionPool::ClearStoredValues. Otherwise a maximum of 1 leaks into unrelated tests and makes them wait or time out.